The simulated reader has two gaps. First, a registration transfer interrupted by a dead agent stays open: the next agent's ACK after a status request brings out a stale registration. Second, nothing can fail or slow down the erase, so tests cannot reach the window between committing a reader's registrations and erasing them. The simulator should model both, so that crash-recovery tests can prove no registration is stored twice.

Today m_cursor is set by "0" and moves on with each ACK. No other request clears it. So if an agent is killed mid-transfer, the next agent's status request is answered, and its ACK to that record makes the reader send the next registration of the old transfer. The agent cannot tell this from a line fault. The kill test had to keep answers instant to avoid it. A real reader would treat any new request frame as the end of the transfer, so I reset the cursor on every frame in OnFrame. A following "0" then starts over from the first registration. I also update the header comment so the protocol description says this.

For the erase I add three faults to SimFaults. eraseNak answers NAK to the first n "2" frames and erases nothing. eraseLost erases on the first n "2" frames but drops the ACK. eraseDelayMs adds a pause before any answer to "2". They need their own counter, m_eraseFramesHeard, counting only "2" frames. Otherwise the generic m_framesHeard would tie them to unrelated traffic. I check these faults after the existing nakFirst handling. Probably a negative count means every "2" frame, as nakFirst works. The script parser and the usage text need the new options.

Tests should pin down several things. An ACK after status record A brings nothing once a transfer is abandoned, and a new "0" starts from the first record. An erase NAK leaves the registrations in place, while other frames answer as usual. A lost ACK still erases, and the next erase is acknowledged.